When convert refuses a file compressed with HTJ2K256 or HTJ2K32, which OpenEXR 3.4 and later write, its refusal calls the method unknown. A refusal with an out-of-range code also blames convert and not the file. Each refusal should name the method and offer a remedy that fits.

In RefusalText, the kCompression case always says "compressed with X, which convert does not read" and takes X from CompressionName. CompressionName knows only codes 0 to 9, so codes 10 and 11 come out as "an unknown method". A code with no name at all gets the same convert-does-not-read wording, which is misleading because no version of the format defines it. CompressionName is being extended to twelve names, and the header side gains IsHtj2k and Htj2kRefusal. I want to reuse those helpers here so that both paths give the same HTJ2K text, which points to OpenEXR 3.4 and says "does not read yet".

For codes below 0 or above 11, I copy the wording ExplainRefusal already uses: "no version of the format defines", with DWAA among the remedies. Known but unread codes such as PIZ keep their current message. Tests should cover codes 10, 11 and 200, and also check that code 4 still gives the PIZ message.